When an alarm is cleared, the "gone" mark is written by path and byte offset into the file that got the "come" record. If that file has since been rotated, deleted or recreated under the same name, the mark can land in an unrelated file and corrupt it. The gone mark should only be written into the exact file that received the come record.

Right now AppendAlarmCome returns an AlarmRecordRef that holds the path, offset, number and come time. MarkAlarmGone reopens that path, checks that the offset is past CAlarmFileHeader::size and before the end of the file, then seeks there and writes. The bounds check only catches a file that is now shorter. A new file with the same name that has grown past the old offset passes, and the mark overwrites whatever record sits there. Comparing the come time or number after the seek would need a read and parse. Instead I fstat the open handle at append time, keep st_dev and st_ino in the ref, and compare them after reopening. That identifies the file itself, not its name.

AlarmRecordRef needs device and inode fields, probably defaulting to zero, and sys/stat.h must be included. If fstat fails at append time, the fields stay zero and the later check will refuse to write. Refusing is the safe choice here, and it comes with a warning. Tests should cover three cases: a normal come/gone pair in the same file still gets marked; a file replaced under the same path and grown past the offset is left untouched, with the warning logged; and the existing truncation bound still holds.